Test setup code still reaches the store through separate free functions: one to prepare load records, one to add a load, one to open the test library. Each takes a location and works out for itself which backend sits behind it. The store now has a single per-location entry point that knows its backend. The web UI test's store-seeding helper should go through that same path, so fixtures exercise what the application really uses.

Right now WriteStore seeds the station by calling load_records::PrepareForStation(Location()), OpenTestLibrary(Location()), and load_records::Add(Location(), ...) twice, once for the "PSU-1" sent load and once for the "X<script>" failed load. Each of those decides the backend from the location string independently. The other callers are moving to OpenStoreEngine(location), which returns an engine that owns that choice and exposes PrepareLoadRecords, OpenLibrary and AddLoad. The library CLI, the benchmark figures, and the library tests are switching over. This helper should follow so the free functions can probably be retired later. I need to include core/records/engine/StoreEngine.h here.

I could open one engine at the top and reuse it, which would read more cleanly. But the other test files open a fresh engine per call with Must(Must(OpenStoreEngine(...))->...). I'll keep that shape for consistency and keep behaviour the same as before, where every call resolved the location anew. The PostgreSQL engine may hold a pool pointer, so per-call engines shouldn't leak anything, but that lifetime is worth a glance. The data written must not change. That means the same import of kPsuChanged, kHostile and kOddId with its label, and the same two loads including the hostile markup and the CRLF error text, so the existing escaping assertions in the UI test still pin the rendered output.